Rewriting a server description file after adding or removing a schema can quietly go wrong. If the write fails, the caller is never told and may act as if it worked, and a temporary file can be left behind. A rewrite also resets the file's permissions to the umask default, drops its owner, and replaces a symbolic link with a plain file. Lines longer than 2047 characters come back split in two. A schema list grown past that length is written but read back cut. A rewrite should either fully succeed, leaving the file's mode, owner, link and foreign lines intact, or clearly fail and leave the old file untouched.

Today `store()` returns nothing. It opens `path + ".tmp" + pid` with `fopen(..., "w")`, prints the keys with `fprintf`, and then probably renames the temporary file over the description. If the open fails it just returns, calling `noDescriptor()` only on EMFILE or ENFILE. A short write further on, from a full disk or a size limit, probably goes unnoticed, and the temporary file may stay in the servers folder. `addSchema` and `delSchema` therefore cannot tell their callers that a rewrite never landed. I want `store()` to return a bool. It returns false when nothing could be written, with the old file untouched, no temporary left, and `modified` still set. It returns true when the write succeeded or when there was nothing to write. `addSchema` and `delSchema` pass that result on.

The file's identity is the second problem. A file made by `fopen` takes the process umask, so a 0400 or 0604 description comes back 0644, and its owner becomes whoever ran the client. The rename also replaces a symlink with a regular file, so a link into a shared folder stops being shared. I keep the rename, because it is what stops a reader from seeing half a file. Before writing I resolve the link so the temporary file sits beside the real target, on the same file system. I copy the old file's mode onto the new one, and its owner where the process is allowed to. Writing in place would keep all of that for free, but a reader could then see a torn file, so I don't.

Line length is the third problem. `readFile` takes text in pieces of at most 2047 characters, and each piece counts as a line. A 3000-character comment therefore comes back from `others` as two entries, and its tail is written back as an ordinary line. I make 2047 a named constant. While reading, I join a kept piece to the kept piece before it when that earlier piece did not end at a newline, so foreign lines go back whole. For the lines the client writes itself, I build the whole text in memory first and check each line against the limit. A Schemas line that would be longer is refused before any file is touched. Cutting it would lose an entry in the middle.

There are edge cases. A 0400 file still has to be replaceable, which works through the rename as long as the directory is writable. If the path for the temporary file is already taken, for example by a directory, creating it fails and that counts as a clean failure. If the size limit is hit, the write must report an error instead of the process being killed. Every path that fails after the temporary file exists has to unlink it.

The header comments for `store()`, `addSchema` and `delSchema` need to describe the new return values. Any other callers of `store()` still need a look, since they may now want to act on its result.

The tests should cover three ways a rewrite can fail, each leaving the file text and the folder listing as they were and `isModified()` true. The first is `RLIMIT_FSIZE` set to 8 with SIGXFSZ ignored. The second is the temporary path already being a directory. The third is a schema list that outgrows a line. The tests should also check that modes 0640, 0604 and 0400 survive a rewrite under umask 022, along with uid and gid when running as root. They should check that a symlink stays a link and its target gets the new text. Finally, a long comment and a long DBase line must come back unchanged.